Several sources no longer match the project's formatting style. Here, the include list is out of alphabetical order and a one-line helper spans three lines. Bring them into line with the formatter's output so a formatting check passes and future edits carry no unrelated whitespace noise. Behaviour stays unchanged.

In this file, two spots differ from what the formatter produces. The standard headers list ctime before cstring, which breaks the sorted include order the formatter enforces. HasZeroUnit, the test for whether any of the four UTF-16 units packed in a 64-bit word is zero, has its body on three lines even though it fits on one within the column limit. Reordering the two includes cannot change meaning, since neither header depends on the other. Joining the function onto one line keeps the expression byte-for-byte the same: the same subtraction constant, mask and comparison with zero.

I am running the formatter over the whole tree and not hand-editing this one file. The related changes elsewhere, such as re-aligned trailing comments, expanded switch cases and wrapped long test assertions, are the same kind of work. No new tests are needed. The existing comparer and file tests simply have to keep passing after the reformat.